When a worktree or submodule's ".git" is a file, we work out the real git directory from its "gitdir: " line. Today anything after the first line ends up in the path, and the path is trimmed of surrounding whitespace, so a directory whose name starts or ends with a space is mangled. As a result the markers for such repositories are looked for in the wrong place. The path should be exactly what the first line says, ending at its line end.

Right now git_dir reads the ".git" file and checks for the "gitdir: " prefix. It passes everything after that prefix through trim_whitespace, so the value is never cut at a line end. If the file has anything after the first line, that text becomes part of the path. Trimming probably also strips spaces or tabs that are really part of a directory name. An empty result or one containing a NUL falls back to the plain ".git" path. An absolute target is used as it is, and a relative one is joined to repo_path.

I want to take the text from after the prefix up to the first "\r" or "\n", and keep it byte for byte. Cutting at either character covers both LF and CRLF files. When there is no line end at all, the substring simply runs to the end of the text. The empty and NUL checks stay, and so does the absolute-or-relative choice. The named prefix constant becomes unnecessary once the prefix length is used inline. Tests should cover a ".git" file with extra lines after the first, a CRLF file, a file with no final newline, and a gitdir path that ends in a space.